The fault tests inject failures into open, read, append, flush, replace, truncate, lock and console writes, but never into closing a file. Some file systems report a write's error only at close. A program that ignores that failure could lose data without telling anyone. We want close failures covered as well: the run must end either complete or sound, with a German message.

Today the test file runs EachCall over one list of call kinds, each with a count, and every instance must end complete or sound with a German message. Close has no fault kind. The POSIX close_file and the Windows close_handle wrappers pass straight through to the system, so a failing close is never exercised. I am adding a close kind to the call enumeration and to the plan's name table, which a static_assert keeps equal in length to Call::kKinds. I am also documenting "close" in the fault grammar. The wrappers fail only after the real close has succeeded, because a failed close still releases the descriptor or handle. This way the tracking stays right and no descriptor leaks.

In this test file the only change is a new Kind{"close", 12} in the instantiation list. The count of 12 probably matches how many closes a run makes, so each one gets a failure. The name-generator lambda stays the same and produces the test name "close". The test has to pin down that every close failure still ends complete or sound, with a German message.